GUI tests that schedule work with a delayed timer can leak it into later tests. If a test ends before its timer fires, the action runs inside whatever test comes next and clicks, presses keys, fails or stops runs there. Every test-started timer should die with its test. Separately, the per-test fresh start should set the kit up the way the program itself does at start, not with a hand-picked subset.

Today tests and the harness call QTimer::singleShot with bare lambdas, and most of those have no context object. The modal watchdog is the exception: it is tied to the form's window. Because there is one QApplication for the whole process, a pending timer survives TearDown. Its lambda may still capture references to locals of a test that has already finished, then fire during the next test's event loop. The fix is to give each test a QObject that owns its timers. SetUp creates it, TearDown resets it before ResetKit, and a RunLater helper passes that object as the context of singleShot. Qt drops a timer whose context is gone, so cancelling needs no bookkeeping. Answers, the no-answer failure and the watchdog in OnFormShown all move to RunLater too. The watchdog already checks its window by QPointer, and it keeps that check. Tests that call singleShot directly have to switch over, and their QTimer includes go. The header should say that timers must go through RunLater.

While I'm in SetUp, the four EZ_ALLOW*EVENTS calls only partly copy what the program does at start. I'll call SetUpKit from kit_setup.h so the cell, event kinds, fonts and colours match. I'll update the header comment, which no longer claims fonts and colours start empty. A good test schedules a RunLater past its own end and checks that it never fires in the next test.